Compiling a type 12 firmware folder builds a size table with only one entry per named section, although the firmware has more slots than that. The size table should cover every slot, so the rebuilt header keeps the same layout as the original Hdr.bin.

In CompileFirmware, the table vector is sized by the section-name list when sizeTable is set (type 12), and by shape.tableDwords() otherwise (type 7). The loop that fills it runs over shape.slotCount() slots. The old comment says the type 12 table holds the sizes of slots 0..2, so SectionNamesSize probably has three entries, while slotCount is probably larger. Any later write for slots 3 and 4 either indexes past the end of the vector or gets skipped. Either way, the size table that is written out is shorter than the slot layout.

I will size the type 12 table by shape.slotCount(). That ties its length to the same count the loop uses, instead of to a name list that only happens to match the named slots. Slots 3 and 4 have no name and are 0 in Hdr.bin, so their entries stay at the zero they start with. The type 7 path still uses tableDwords(). I still need to check how the loop body indexes table for unnamed slots, and whether the code that writes the table assumes a length. A test should rebuild a type 12 firmware and check that its size table has slotCount entries, with zeros for slots 3 and 4, matching Hdr.bin.